The tray test client only ever returns the first item the StatusNotifierWatcher lists. When other items are registered, including stale ones left by programs that have exited, tests can inspect the wrong icon. Tests need to pick out the item they care about, such as the running program's own, and keep waiting until that item registers.

Right now `registered_item` asks the watcher for its registered items. If the list is empty it gives up. Otherwise it parses only the first entry, "SERVICE" or "SERVICE/PATH", with a bare service getting `/StatusNotifierItem`. `find_item` re-polls that on change until one appears or its guard expires. On a shared session bus the first entry may belong to a program that has already gone. A new program test needs the item whose `Id` is "main", and an item whose program has gone no longer answers for its `Id`.

I'll add an optional predicate to both methods, defaulting to empty so current callers keep "first item" behaviour. `registered_item` will walk every listed entry and return the first that the predicate accepts. `find_item` passes the predicate into each poll, so an unwanted registration just keeps it waiting until the bounded wait runs out. Taking a predicate rather than an `Id` argument leaves the choice of property to the caller. The header needs `<functional>`. The program test should check that the item it finds is the program's own.